UTF-8 CSV files are detected today, but the result is thrown away once the file is read. The document never remembers what it was opened in, so a UTF-8 file with a byte-order mark comes back from a save without its mark. There is also no way to override detection when it guesses wrong, for example with half-width katakana in code page 932 that happen to look like UTF-8. A document should keep the encoding and mark it was read with and save them back byte for byte. The user should also be able to choose Shift-JIS or UTF-8 explicitly when opening a file.

Right now EncodingSniffer::Result and DetectEncoding return a DetectedEncoding. That is a pair of TextEncoding and a byteOrderMark flag, it defaults to ShiftJis without a mark, and it compares with operator==. The name and its comment, "what a file's bytes say", cast it as a throwaway verdict. Nothing holds on to it. I want TableDocument to keep exactly this pair for as long as the document lives, so that WriteRows can put kUtf8ByteOrderMark back at the front when the text was read with one. A second struct with the same two fields would have to be kept in step with this one. I'd rather rename it to FileEncoding and change its comment to cover both uses: what detection finds, and what the document stores.

The rename reaches every place that names the type. That covers the sniffer's header and source and these detection tests, which only need their expected values spelled as FileEncoding. The cases themselves stay as they are. A mark wins even over bytes that look like code page 932. ASCII-only text, empty text, damaged text and text cut off at the end all fall back to Shift-JIS without a mark. "\xC3\xB1" reads as UTF-8, and "\xB1\xB2\xB3" reads as Shift-JIS. Other callers of DetectedEncoding elsewhere in the project still need a look.

For the override I'm adding an EncodingChoice of Auto, ShiftJis or Utf8, plus a small ChooseEncoding that turns the choice and the detected result into the encoding actually used. Auto passes detection through. Utf8 keeps whatever mark detection saw, so a marked file still saves with its mark. ShiftJis always means no mark: under code page 932 those three bytes are ordinary data in the first cell and must be saved as data, not written a second time. TableDocument gets Encoding() and SetEncoding(). Setting it never converts any cells; the reader sets it to describe the bytes it has stored. The member defaults to code page 932, so a new document behaves as before.

Round-trip tests should pin this down. Marked UTF-8 containing wave dashes, emoji and quoted cells must save identically, and the mark must not end up in the first cell. Unmarked UTF-8 and Shift-JIS files must save unchanged, with Shift-JIS leaving the encoding at its default. A forced choice must keep damaged bytes and a mark-as-data intact. Lines appended from another file should take the document's encoding.